The calendar cells offer no quick way to act on a task. A task cannot be marked done from the keyboard, and there is no context menu: neither a right click nor the Menu key or Shift+F10 opens one. The window also gives no sense of overall progress on the plan. The "Umzug ändern" button does nothing in the calendar window. Wanted: Space toggles a focused task done. A context menu offers done, open and delete, or a new task on an empty cell. A progress readout stays current as tasks change. The button lets the user change the move.

Today `ZellenTaste` takes the key event, lets `Kalendertastatur::Taste` turn it into a `Ziel`, and then runs a switch. Each branch returns a bool: `Fremd` returns false, `Nichts` returns true, and everything else returns true after focusing, opening, deleting or dragging. That couples the action to a key event. A context menu entry has no key event, so it cannot reach these actions through the calendar interface. The cell only knows its calendar through that interface.

I want to split the function in two. `ZellenTaste` keeps the answer to "is this key ours" and returns false early for `Fremd`. A new `ZellenBefehl(zelle, ziel)` does the work and returns nothing. I make it a pure virtual in the calendar interface so that `tday` can call it from its menu actions. The test stub implementing that interface needs an empty override. The interface header then has to include the keyboard header, because `Ziel` is passed by reference. I considered giving the menu its own small set of callbacks. Reusing `Ziel` is better: keyboard and menu then share one dispatch, and the two cannot drift apart. `Fremd` still appears in the switch, falling through with `Nichts`, so the switch stays exhaustive.

There are two new commands. `Erledigt` toggles the task through `Erledigtbefehl::Umschalten` on `m_dokument` with the task's number, shows the returned message, and calls `KalenderAktualisieren`. A full rebuild is not needed, because only a flag changed. `Menue` asks the cell to show its menu for the focused task. The keyboard mapping returns `Nichts` for Space when no task is focused, so `nummer()` is never indexed with -1 from a key. The menu calls `ZellenBefehl` with `ziel.zelle` set to -1. That is fine only because the menu issues `Erledigt`, `Oeffnen` and `Loeschen`, which use the `zelle` pointer and the task index, not `ziel.zelle`. `Fokus` and `Verschieben` must never come from the menu, and I want to keep it that way. The menu's actions run as queued connections. A command can rebuild the calendar, this cell included, and I do not want the handler running inside a menu owned by a dying widget.

For progress, the frame gets a label, and `FortschrittSetzen(plan().Aufgaben)` has to be called in both `KalenderBauen` and `KalenderAktualisieren`. Otherwise toggling done, which only refreshes, would leave the count stale.

The "Umzug ändern" button gets an entry in the button table, and its handler calls `UmzugAendern` with the document, the dialogs and this window. Only when that returns a message do I call `KalenderBauen` and show it. A cancelled dialog leaves the calendar alone. A real change may move the span or the federal states, so a full rebuild is the safe choice there, not a refresh. While I am in this area, export moves behind `m_dateibefehle.Exportieren`. That function now handles the plan id and the stored reminder choice, so this file no longer needs the `terminexport` header.

Tests should check several things. Space on a focused task flips its done state and updates the progress label, and Space on an empty cell does nothing. Shift+F10 and the Menu key open the menu named "Aufgabenmenue". A menu action on a cell that is rebuilt afterwards does not crash. A right mouse press no longer starts a drag. Cancelling the move dialog changes nothing.